Over FTP, a synchronisation that walks a deep folder tree spends much of its time waiting on round trips. Each extra login in the connection pool asks the server again what the run's own login already learnt. It also finishes one listing and only then starts negotiating the data channel for the next job, so every folder costs a full extra exchange. Listings that other logins bring in also sit unused while the user-interface thread waits on a command. The walk of remote folders should overlap these waits and finish noticeably sooner on high-latency servers, without changing what gets synchronised.

Today each pool member thread logs in from scratch with the details in Shared::login. Nothing of what the run's own FtpConnection discovered about the server is passed on, so every extra login repeats the same discovery. Once in its loop, a member waits on s.work, calls takeJob for one job, runs it through runOnce, clears busy, and only then goes back to the queue. For a List job that means the data connection for the following listing is requested only after the previous one has fully finished. On a slow link that is an idle round trip per folder.

The first fix is cheap. When the pool is built I copy connection_->ftp->sessionFacts() into Shared, and each member calls reuseSessionFacts before connect. The second fix needs FtpConnection::list to be able to send the EPSV for the next transfer while it is still finishing the current one. So runOnce passes list a callback, takeNextTransfer. When the listing's data is in, list asks whether there is a next transfer. If there is, the member pulls it off the queue and parks it in a new Member::next field, and the connection can pipeline the passive request. I only take a job that is a List or an Upload, because those are what the EPSV ahead suits. The search skips jobs a main member may not use. If the first eligible job is some other kind, I return false rather than reach past it, so queue order is kept.

I could have let list itself pop from the queue, but the queue, the mainLent rules and the busy accounting all live here under s.mutex, so the choice belongs in the pool. The loop then prefers member->next over takeJob, and the wait predicate must wake on member->next too.

The edge cases need care. A member holding next must stay busy after its job ends, otherwise the pool could look finished while a job is held off the queue. When the login breaks, the held job goes back to the front of the queue with started reset, so another member picks it up first. On closing, a held job was never sent, so I mark it done and drop it, the same as queue entries. takeNextTransfer refuses while closing or while Stop is requested. It returns true without taking another if next is already set.

Elsewhere, the sync side wants to retire a pool while the run's own connection carries on, so I split the shutdown part of the destructor into a close() that sets closing, completes and clears the queue, and notifies. The destructor then calls close() and waits for threads. The user-interface thread should also process listings that arrive during its waits. waitUntil therefore calls runCommandWaitTask after pumping messages, just as waitForCommand will. That task must not start a command.

A test should check several things. A member that takes a job ahead reports busy until that job runs. A broken login returns the held job to the front of the queue, not the back. Closing marks a held job done without running it. takeNextTransfer never skips a non-transfer job at the head. The main member never takes a job with mayUseMain false. The extra logins start from the shared session facts.